Several test files each define their own helper class under the same generic name, such as `Screen` for a view controller or control target, or `Recorder` for a request delegate. Because they share a name, these helpers can collide when the test sources are compiled together. They are also hard to tell apart in compiler errors, debugger output and searches. I want each file's helper to have a name that says what it is for, so the suites build side by side without clashes and a failure points clearly at one helper. Test behaviour must stay exactly as it is.

The presentation test file defines a `Screen` class derived from `ui::ViewController` inside an anonymous namespace. It logs its appearance callbacks into a shared vector. The navigation controller tests define another `Screen` with the same base and a similar job, which also logs `didLoad` and sets its title. The control tests define a third `Screen`, a `fnd::Object` with a selector table that serves as a button target. The async request test has a `Recorder` delegate. Each name only makes sense within its own file.

Anonymous namespaces keep these names separate when every file is its own translation unit. I suspect the trouble comes when sources are merged, for example in a unity or jumbo build. Two `namespace { class Screen ... }` blocks then end up in one translation unit and redefine each other. Even without merging, a symbol or error message that says only `Screen` does not tell me which of three files it comes from. I still need to check how the test target is actually built and whether any of these helpers sit outside an anonymous namespace.

I could wrap each file's helpers in a uniquely named namespace instead, or exclude the test files from merging. A namespace per file adds nesting and qualification for no real gain. Exclusion only hides the problem and gives up the faster build. Renaming each helper after its role is the smallest change and also makes the intent readable: `PresentedScreen` for the modal-presentation tests, `StackScreen` for the navigation stack, `TapScreen` for the control target, and `HotRequestRecorder` for the hot-top request delegate.

Every reference has to move with the type, or the file stops compiling. In a merged build, a missed reference could quietly bind to another file's class. In this file that means the constructor, the `std::make_shared<...>` calls in `SetUp` and in each test, and the `std::shared_ptr<...> root` member. It also covers the inline construction passed straight to `presentViewController_animated_completion` in the keyboard test. The screens built as navigation roots via `ui::NavigationController::create` must change too. In the control tests the member-function pointers used in the selector table and in `addTarget`, the `fnd::make` calls and the `std::weak_ptr` all name the type as well. The navigation tests need the three fixture screens, their member declaration and the ad hoc screens renamed as well.

The log strings such as "A willDisappear" use the instance name passed to the constructor, not the class name, so the expected vectors stay as they are. I need to grep for any other plain `Screen` or `Recorder` left in the test tree. If a project type such as a `ui::Screen` exists, the generic name could also shadow it. A check will show whether that is so.

No new test is needed, since behaviour is not meant to change. The existing suites are the check. They must compile, and every expectation must still pass: appearance ordering on present and dismiss, one-at-a-time presentation from the outermost parent, cascade dismissal, memory-warning delivery, keyboard hiding, and target dispatch and expiry. If the merged build is in use, compiling these files together is what proves the collision is gone.